While a knob's parameter is being moved from another thread, such as by automation or the host, a single painted frame of the knob can disagree with itself. The trail arc may end at one value while the marker dots on the body point at a slightly different one, which gives visible tearing between the two. Each paint pass should draw the trail and the body marker from one consistent value, so they always line up within a frame even while the parameter keeps changing. This only affects rendering. Interaction and parameter behaviour should stay as they are.

Right now drawPBRLayer paints in two steps. If trailEnabled is set it calls paintArc, and then it always calls paintBody. Each of those calls angleForValue() on its own: paintArc stores the result as `value` and uses it both to choose between the lit and below colours (origin > value) and, probably, to set the arc's extent. paintBody uses its own call as valueAngle to place the marker dots. The header says these run on a pool worker, and the parameter can be written from another thread between the two reads. When that happens the arc and the dots come from different values, and the arc colour choice can disagree with where the marker is. That is the mismatch.

The fix is to read angleForValue() once in drawPBRLayer and pass that angle into both helpers as a new float valueAngle parameter. Inside paintArc I keep the local `value` name but take it from the parameter, so the rest of the arc code does not change. I could cache the angle in a mutable member, but that adds shared state to const paint methods called from workers, and an argument is clearer. I could also lock the parameter for the whole paint, but that costs more and couples rendering to parameter storage.

The header declarations for paintArc and paintBody need the extra parameter, along with a comment explaining why the value is read once. Any subclass or other caller of these protected methods probably needs the same update, so I should search for them. When the trail is disabled the angle is still read once and used only by the body, which is fine. A test should swap in a value source that returns a different angle on every read, then check that the arc end and the marker position agree and that angleForValue is read exactly once per drawPBRLayer.